The test sources (and some library code) are hand-formatted and don't agree with each other. Some lines run well past the width the rest of the code keeps to. Anonymous case-table structs are squeezed onto one line. Several initializers share a line. Continuation strings and trailing comments are aligned by hand. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. I want these files laid out the way the project's automatic formatter produces, with no change in behaviour.

Today this test file has several lines the formatter would break. The `entries +=` line in `Kvtml` builds each `<entry><translation id="0"><text>…` element in one long expression. The `EXPECT_EQ` comparing the code and native-name pairs carries its streamed `<< c.description` on a continuation line. The `cases[]` table in `LanguagesByTheirNames` declares its anonymous struct with all three `const char*` members on a single line. The two-part registry text for `registry/wfrench` is aligned under the opening quote by hand rather than as a normal argument continuation. None of this is wrong; it just isn't what the formatter emits.

The cause is simply that the formatter hasn't been applied consistently, so I'll run it across the tree rather than hand-fix this one file. The same drift probably exists elsewhere, and other files need the same treatment. The `ChooseLanguage` table should get one case per line. The `GameWindow` tests need their long `EXPECT_EQ`s and range-for lines wrapped. In the vocabulary reader, the hand-aligned comments after `kDeepest` and `kLongestHint` become single-spaced. I accept the formatter's output even where it is arguably less compact, such as the struct braces spread over three lines. Rerunning it will then be a no-op, which is the point.

Because this is meant to be purely cosmetic, I need to watch the spots where layout could change meaning. Adjacent string literals must stay adjacent with nothing between them. For the French registry, that means the blank line separating the two `Language:` stanzas still lands in the same place. Streamed failure messages must stay attached to the same `EXPECT_*`. The long `std::pair` construction is only broken across lines, so both arguments keep their order. Nothing else in the loop changes.

No new test is needed. The existing suite should pass exactly as before, since no token changes, only whitespace. The real check is that running the formatter again over these files produces no further edits.